When the agent's own start-up script fails or its control node can't be installed, SimSpark start-up carries on anyway. It then plays against whatever server the defaults name, or runs a loop with nothing to control. Start-up should fail instead, and the reason should reach standard error.

Today SimSpark::InitApp calls GetScriptServer()->Run(kStartupScript) and ignores its result. InitAgentNodes is void, so the bool from simulation->InitControlNode is dropped. If the agent script is missing or broken, the host and port settings never land and the agent connects to the default server. If the control node's name is already taken, the loop starts with no TrainControl. Both cases should make InitApp return false. For the script I'll use the base class's new protected RunStartupScript rather than checking Run directly. A plain check would fail silently whenever the log has no stream on standard error yet, and RunStartupScript makes sure the reason still gets out exactly once.

InitAgentNodes becomes bool and returns InitControlNode's result, and its header declaration has to change with it. I'll add a short comment at each check saying why the failure is fatal. A test should occupy "traincontrol1" under the simulation server before start-up, then expect startup.ok to be false and the SimulationServer's "name is taken" line on stderr.